The cable coordinator keeps track of which cable slots the device list has shown. That record decides which slots get reported lost when cable devices disappear, but tests cannot look at it. They can only see the result afterwards, through lost-slot log lines and worker messages. When a loss is reported wrongly, or goes missing, nothing shows whether the seen record was wrong beforehand or never got cleared. I want tests to assert that record directly, both before a device goes away and after.

Today the coordinator holds a private set of seen slots, `seen_`. It fills when `devices_listed` reports a cable's capture or render uid. A slot should count as seen only if the list has shown it since its endpoints last changed. When a cable is lost, through `cable_lost` or through `devices_listed` no longer showing the device, the coordinator drops the endpoints and logs "cable slot 0: endpoints lost; mapping dropped until it is bound again". From the outside, the only checks on this are log counts, worker messages and `endpoints()`. That leaves a gap. A lost slot that is never removed from `seen_` looks the same as a correct one until some later refresh gives a duplicate or a missing loss.

I'll add a read-only `seen_slots()` accessor that returns a const reference to `seen_`, next to `endpoints()` and `configured_names()`. A single accessor keeps the internals private. Adding test-only hooks or friend declarations would tie tests to how the coordinator is built.

The tests should pin down when the set changes. For a bound cable, it stays empty until a device list shows its uids, then holds exactly {0}. A list that shows only "other" removes the slot as it becomes lost, and the set is empty after `cable_lost`. In the device-level tests, slots 0, 1, 3 and 20 count as seen but slot 4 does not, and all of them clear once the devices go. Without the worker, the set stays empty. Each assertion sits next to the existing lost counts, so a mismatch points to the seen record itself.